When the connection settings can't be written to the settings file, the connection-parameters dialog still closes as if everything worked. Nobody is told, and the values the user just typed are gone. This can happen, for example, when the file's name is taken by something that is not an ordinary file. Instead, a failed save should show an error naming the file and the reason, and the dialog should stay open with the entered parameters so the user can fix the cause and try again.

Right now `save()` returns void and is connected to `QDialog::accepted`. It therefore runs only after `accept()` has already called `QDialog::accept()` and the dialog is closing. It also ignores whatever `settingsStore->write(settings)` reports, so a failed write looks the same to the user as a successful one. By the time anything could go wrong, the window holding the user's input is already going away. Showing a message from that slot doesn't help either, because the dialog would still be accepted and closed.

So I'll make `save()` return bool and call it from `accept()`, after the existing validation that may return early and before `QDialog::accept()`. I'll drop the `accepted` connection so the settings aren't saved a second time. On failure I'll open a critical `KRMessageBox` parented to the dialog itself, since the dialog stays open. Its text will give `settingsStore->filePath()` and `lastWriteError()` and say the entered values remain in the window. Then `save()` returns false and `accept()` returns without closing. On success the behaviour stays the same: if `KeepDamagedFile()` produced a copy, the information box about it still appears, parented to `parentWidget()`, and `save()` returns true. The `finished`-to-`reject` connection stays.

A test should make the write fail, for instance with a non-regular file at the settings path. It should then check three things: a critical box appears naming the path, the dialog is not accepted, and its fields still hold what was typed. A second test should confirm that a normal save still closes the dialog.